The search timing tool prints only wall-clock milliseconds for each search. On a machine that is busy with other work, that number mostly reflects the load from other processes and says little about what the search itself costs. Each timed search should also report the CPU time the process spent, covering every thread, next to the wall time. That way runs on busy machines can still be compared.

Right now `searchOnce` records a `steady_clock` start, runs `app::runSearch`, and prints a label, the elapsed wall milliseconds from `secondsSince`, the hit count and `progress.analysed`. Steady-clock time counts every moment the search waits for a core, so under load the figure inflates for reasons unrelated to the search. I want a second measurement that only counts work done by this process. `std::clock` would be the portable choice, but its behaviour is loosely specified and its resolution is coarse. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums all threads of the process with nanosecond fields, and the file already includes `<unistd.h>`, so POSIX is assumed. A small helper turns the timespec into seconds. I take a sample before the search and subtract after it, alongside the existing wall timer, and I need `<ctime>`.

Because the CPU figure includes every thread, it can exceed wall time when the search runs in parallel. That is expected and is actually useful to see. Work done by the headless main loop or by other threads during the call also counts, which is probably acceptable. I ignore the return value of `clock_gettime`. The timespec is zero-initialised, so a failure just gives zero. The output line widens to label both columns "wall" and "CPU". Anything that parses this output would need a look.